Printing the memory tape currently uses whatever paper and margins the printer's defaults give. The printed memory should come out on the same sheet as its PDF copy, A4 with 18 mm margins and 15 mm at the foot, so that both look alike.

Today VeredaImprime builds a high-resolution QPrinter, sets only the document name, and opens the print dialog. Paper size, orientation and margins are left to the printer's defaults. The PDF writer elsewhere is meant to use FolhaDaMemoria, so the two outputs can differ. The fix is to have the caller pass a QPageLayout into VeredaImprime and apply it before the dialog opens. The dialog then starts from that sheet, and the user can still change it. Hard-coding A4 inside this exported function is the other option, but it would tie the printing helper to one document. I also call setFullPage(false), so painting starts inside the margins, which count from the paper's edge.

I put the setup in a small PreparaImpressora function so a test can check the printer's state without running a modal dialog. The test should confirm the doc name, the layout's page size and margins, and that full-page mode is off. Because VeredaImprime is extern "C" and exported, every caller and any code that resolves it by name needs a look to match the new parameter.